Each repository command opens the index in its own way. Creating a repository opens it directly, which differs from how the other commands open and check it. Repository creation should open the index the same way the other commands do, so that every command treats the index file consistently.

Today createRepo opens the index with database::RepoOpenByPath on utils::IndexPath(path). It then passes the resulting connection to LockAndUpgradeIndex. Other commands are moving to a shared opener that takes the repository path and a mode: list uses ReadOnly, remove and sign use ReadWrite, and add uses Create. Create is the mode that fits here, because a new repository has no index file yet and creating one is the whole point. The shared opener returns an OpenIndex that carries a connection member, so the upgrade call must dereference index.connection and not the old pointer.

Creating through the common path probably also picks up whatever checks that opener applies to the file, such as the write-ahead-log handling mentioned in signing. I still need to check what Create does when repo.db already exists, since create-repo may be run over an existing repository. A test should pin down that create-repo makes the index and that running it again still succeeds under the lock. LockAndUpgradeIndex now also finishes interrupted removals, and this path should tolerate that.